Building the bracket pages of a web site is slow when there are many entries. Each entry's page waits for the disk to confirm it before the next one is started, and that wait costs more than making the page. The pages should still be replaced whole, so that a failure keeps the earlier page. Every page that was written must really be on disk by the end, including after a cancel or a write error. If putting the pages on disk fails, the user should be told, and the site build should report failure instead of claiming success.

Today BuildBrackets writes each entry's page through writeFile, which calls Globals::WriteFileAtomically. That call goes through QSaveFile and commits, so it waits for the disk on every single page. For a pool with many entries, most of the loop's time goes to those waits rather than to BracketPage::EntryPage. BuildBrackets also returns void. CreateAllWebReports calls it and then goes on to record m_lastBuilt and possibly reveal the folder, whatever happened inside.

I want each bracket page written beside its target and renamed over it without its own sync. Then the folder is synced once after the loop. The obvious alternative is to drop atomicity and just overwrite the files. That would lose the property the comment insists on, that an entry whose page cannot be made keeps the page an earlier build wrote. So I keep the rename and defer only the sync. WriteFileAtomically gets a WriteSync argument defaulting to Now, so every other caller keeps its present behaviour. writeFile here forwards it, also with a default of Now. Only the bracket loop passes WriteSync::Later.

The deferred sync has to happen on every way out of the loop that leaves pages behind. After the loop ends, whether normally or by a cancel, the pages written stay, so I call Globals::SyncFolder there. When a FileNotWritten aborts the loop, the earlier pages are still in the folder, so I sync before returning there too. That path already informed the user of the write failure. I don't raise a second message, and I return true as before, since that failure already had its report. The early returns on the Java path, on no entries and on a failed BracketPage setup write nothing through the new path, so they simply return true.

A failed SyncFolder after the loop is new. The pages may look present but are not on disk, so I inform the user with the folder path and WriteFailureText of the reason. BuildBrackets then returns false. That is why it becomes bool. CreateAllWebReports calls finish() and returns false in that case, so it does not record m_lastBuilt or reveal a folder whose pages may be lost. The per-entry failed list is reported only after a successful sync, which keeps the order of messages sensible.

The header comment of WriteFileAtomically must change, because with Later false means "not entirely written" rather than "not on disk". SyncFolder has to be declared with an optional failure out-parameter. The unsynced writer needs the same failure classification as the QSaveFile path. It has to refuse a target it may not write, keep an existing file's permissions, and remove its temporary file on any failure so nothing is left beside the target.

Tests should run the existing failure cases for both Now and Later: full disk, locked file and read-only folder. Each should give the same WriteFailure, keep the old content and leave no stray files in the folder. A separate test should check that a Later write replaces the file whole, keeps existing permissions and gives a new file the usual ones, and that SyncFolder reports success afterwards.